When a session takes up a dialog tree where it was last left, it checks every line from the saved position back up to the tree's start. For a position deep in a long chain this becomes very slow, because the cost grows far faster than the chain's length. Resuming at the end of chains of tens of thousands of lines should take time roughly in proportion to the chain. It must still resume at the same place, or fall back to the start, exactly as it does today.

ADialogSession::AddDialog starts at NewTree->Position and climbs toward NewTree. It calls NodeIsValid on each node and then asks NewTree->GetParentNode for the next one. If any node fails, it clears Position. GetParentNode probably searches the tree from its root on every call to find the first node that links to the given one. If so, a position n lines down a chain costs on the order of n searches of up to n nodes each. That is quadratic, and it is what makes resuming at the end of a long chain slow.

I will keep a small per-call helper that runs one breadth-first walk per tree and keeps the parent map it builds. Each question resumes the walk from its queue until the asked node has a recorded parent, or the queue is empty. For a node the walk has not yet reached, the walk moves forward. For a node above it, usually on the chain, the parent is already known. Reaching the deepest line once therefore answers every line above it, and the whole climb costs one walk. I keep the first parent found in breadth-first order by using emplace, which matches what I believe GetParentNode returns. I still need to confirm this against its code, including the order in which it scans NextNodes. The walk also skips null entries, guards against cycles with a seen set, and returns null for a node it cannot reach. A null result ends the loop the same way a null from GetParentNode would.

A test should fix the outcome for several positions with one line disabled. A disabled line on the path to the position must fall back to the start. A disabled line off the path must leave the position alone. A benchmark should resume at the last line of 10000- and 100000-line chains and confirm the position is kept.